Today a settings file the program cannot fully read gets lost. A file with only ten lines, which happens when an editor drops the empty last line, is ignored entirely. One bad time stops the load partway, so the remaining lines are never read. The next save then overwrites whatever the user wrote. Wanted: a ten-line file reads as if the empty line were still there. A bad time keeps only its own field and is still reported. Anything a load could not use is kept in a backup beside the file before a save replaces it. A long bad value is shortened in the error box.

Right now `applySettingsText` splits the bytes with `splitLines` and returns without touching anything when there are fewer than `kLineCount` (eleven) lines. The local `timeLine` helper throws on the first bad time. A bad start time on line 1 therefore leaves every later line unread, and a bad end time on line 7 drops the three switches after it. `loadSettings` hands the bytes over and `saveSettings` writes `settingsText` over the path. Whatever the load ignored, whether a short file, a typo in a time, a switch written as "X" or "yes", or extra lines, is gone after the next save. Users edit this file by hand despite its header, so that loss is real.

The ten-line case is cheap to handle. The eleventh line is the autostart switch, and when it is off it is empty. An editor that drops a trailing empty line produces exactly ten lines. I'll put a helper in front of `splitLines` that appends an empty view when the count is exactly ten. Nine or fewer still change nothing. The same helper serves both the apply path and the new whole-file check, so the two always agree on how many lines there are.

For times, I'd rather not keep throwing at once. The time parse becomes a lambda that writes the field only on success and remembers the first failure message. Lines 1 to 10 are all applied, and then the first error is thrown. `EnablingRuleAtEnd` still runs on the way out. The message quotes the decoded text, not the raw bytes, and passes it through a new `quotedValue`. That function counts 60 UTF-8 characters using `nextUtf8` and adds "…" only when it actually cuts. Counting characters means a cut never splits a multi-byte sequence, and keeps a pasted paragraph from flooding the error box.

Keeping what the user wrote needs a judgement: does this load use the whole file? `usesWholeFile` says yes for empty bytes. It says no for a NUL byte, because `splitLines` stops there and would hide the rest. It also says no for fewer than ten lines, an unparsable time on line 1 or 7, a switch line that is neither empty nor "x", or any non-empty line after line 10. Trailing empty lines are fine, since saving drops nothing of value there. `loadSettings` stores the bytes in a new `std::optional<std::string>& unused` parameter before applying them, so they are kept even when the apply throws. `saveSettings` first writes them to the path plus `kSettingsBackupSuffix` (".bak"), replacing any older backup, and only then clears `unused`. If the backup write fails, it throws the usual "Cannot create file" error and does not replace the settings file. Keeping the backup in memory instead of copying the file at load time means nothing is written unless a save actually happens. An alternative is to refuse to save, but that would leave a user stuck with a broken file.

Both signatures change, so every caller of `loadSettings` and `saveSettings` needs a look. Probably the form that owns the settings has to hold the optional between load and save. The header comments for `applySettingsText` also need rewriting, because the ten-line and error behaviour changes.

Tests should pin down several things. Nine lines change nothing, ten lines save back as the ten plus an empty line, and lines after line 10 are ignored. A bad start and end time both keep the default, every other line applies, the handlers fire, and only the first bad time is named. A good end time after a bad start time is read. The cut to 60 characters counts characters, not bytes. The backup is written only for files not used whole, and a failed backup leaves the settings file alone. The fuzzer should also check that a file used whole comes back byte for byte on its text and switch lines.